Some source lines in the matcher, its tests and the shared fitting helpers break the project's column limit, and some wrap differently from the formatter's output. Every file should match what the formatter gives, so formatting checks pass and later diffs show only real edits.

In this file, two spots differ from the formatter's layout. `MeasurePoints` splits the brace initialiser of the `PointMatch` over two lines even though the formatter wants it on one. The parameter list of `MatchFrom` runs past the limit on its second line. Nothing is wrong with the behaviour. This is purely layout, so I only rewrap. I keep every token and its order, and I change no names, types or default arguments. The initialiser still assigns frame, foot, distance and `!fitted[i]` in the same order, so the `rejected` flag means the same thing.

The same pass probably has to cover the matching declaration of `MatchSearch::RunFrom` and `Try`, the test's `ReferenceRms` and its `Strays` switch, `Distances`, `DesignFromCurve` and the aligned comments in `RobustOutcome`. I rewrap those the same way. No new test is needed. The existing suites should build and pass unchanged, and a run of the formatter should then leave every file as it is.